The UI test harness cannot reproduce errors raised while the launcher's main window is open but not yet drawn. We need a desktop setup where the window opens undrawn and a test can later let it be drawn. Without it, the window thread's handling of prompts that queue up before the first drawing, one box at a time with Cancel ending the launcher, goes untested.

The UiSession today offers three desktops: bare, with a window manager, and with a tray host. In each, the main window is drawn soon after it appears. That means a test has no way to hold the window in the "shown but not yet drawn" state while the start-up mirrors fail. The prompt code waits for the window's first drawing, so that state is exactly what the new one-prompt-at-a-time draining needs to exercise. Because XvfbDisplay is gaining a constructor that takes openbox application rules, I can describe a fourth desktop, DESKTOP_WINDOW_ELSEWHERE, in which the window manager places the launcher's window on its second desktop, which is hidden.

A test also has to end the wait, so the session needs showSecondDesktop(), which switches the window manager to that desktop. The display's setup turns off openbox's desktop-name pop-up, which probably keeps it out of screenshots taken after the switch. The implementation in the session's source still needs a look, since only its header is at hand. The test should pin down three things: the errors arrive as separate boxes in turn, Cancel on the first or the last of them ends the launcher, and nothing is drawn before the switch.